Each changed station is written statement by statement today, so a run with many stations sends a long stream of separate statements. Many stations' rows should go to the server in a few statements instead. When such a large statement fails, its error-log entry must still be readable. If a batch is refused, a failing station's own step should be logged.

Right now the statement header gives me one way to write a row: InsertOrUpdateStatement, which builds the insert-or-update for a single row and fills its bound values. BoundStatementText then turns that statement into the text an operator reads in the error log. That is enough for per-station writes, but batching needs more. I need the same statement split into a head, one row of markers repeated with ", " between rows, and a tail. I will take those parts from InsertOrUpdateStatement's own construction rather than write a second column-naming scheme, so the single-row and multi-row forms cannot drift apart; the parts ignore the columns' values. I also need a bare marker row for a given column count, and a "1, 2, 3" list of station numbers for "where station in ( ... )".

A batch statement for many stations can be very long, so its log entry is cut after the first 200 characters and carries the statement's length. A statement at or under 200 characters stays whole. An empty key list would give an invalid "in ( )", so callers must skip empty station sets. Tests should check that head, one row and tail match the single-row statement; that MarkerRow(3) gives "( ?, ?, ? )"; that KeyList gives "1, 2, 3"; and that the 200-character cut applies only above that length.